The tablet MIDI dialog still drives its custom controls through old Windows-style interfaces. The curve buttons need a count plus a raw pointer into a bitmap array that the dialog has to keep alive. The section headers take home-grown alignment flags. Both controls should accept ordinary Qt values instead, so the dialog stops holding that bitmap storage and the controls fit with the rest of the Qt code.

Right now SetUpCustomControls fills the member array curveBitmaps_ with one QuillBitmaps::CurveBitmap per response curve code, from 0 up to but not including kResponseCurveCount. It then hands every curve button kResponseCurveCount and curveBitmaps_.data(). That means the dialog owns storage only so the buttons can point into it, and the count and the pointer have to stay in agreement. I'm changing the curve control's SetBitmaps to take a QList<QPixmap>. The dialog will build a local list and pass it in, and the control keeps its own copy, which is cheap because QPixmap is implicitly shared. After that the curveBitmaps_ member is probably unused, so I'll remove it from the header and check nothing else reads it. The curve button should take its image count from the list size. With an empty list it must not crash.

The section header gets the same kind of cleanup. Its kCenterHorizontal | kCenterVertical flags become Qt::AlignCenter, which means SetAlignment has to take Qt::Alignment and the control's drawing code has to map it correctly. I still need to check any other callers of the old enum and the old SetBitmaps signature. A test should confirm that each curve button ends up holding kResponseCurveCount pixmaps and shows the right one for a given code, and that headers still draw centred both ways.